The oscillator measurement tool reports, for each waveform, the strongest inharmonic component relative to the fundamental. Today it takes a single windowed frame. In one frame the 0.001 white-noise floor's bins scatter, and the strongest random bin stands well above the noise's mean. That random peak gets reported as the "worst alias" in place of any real alias below it. I want the table, and the optional plotting output, to show a stable noise floor, so that real aliases down near the floor can be told apart from chance noise peaks. The header comments should then give the floor levels that actually apply.

Right now `analyse` takes the `kFftSize` (2^16) host samples after `kSettle` and removes their mean. It applies a 4-term Blackman-Harris window, runs one real FFT and squares the bins into `power`. `main` renders only `kSettle + kFftSize` samples. Each bin of a single periodogram of white noise is roughly exponentially distributed. So across tens of thousands of bins the largest one sits some 10 dB above the mean. The search for the strongest inharmonic bin finds that peak and reports it, and the header comment's "strongest near -92 dB" is really this noise maximum rather than an alias.

The fix is Welch averaging. I sum the power spectra of several windowed frames, each starting half a frame after the last. Harmonics and aliases are deterministic, frozen in pitch because jitter and drift are disabled, so their average equals their level. A noise bin's average keeps the mean but its spread shrinks, and the peak-over-mean excess drops to roughly 2 dB. Another option is a longer single FFT, which only makes bins narrower. That lowers the noise per bin but leaves the same exponential spread, so the random peak still dominates. Smoothing across bins would blur aliases into their neighbours. Averaging frames is the approach that actually reduces variance without touching the resolution the guard band relies on.

How many frames is limited by the noise source. As I read it, the noise comes from the low 23 bits of a congruential generator, which repeat every 2^20 draws. There is one draw per sample plus one in 64 each for jitter and drift, so that comes to about 1.017 million host samples. Frames past that would re-average the same noise and gain nothing. With a hop of `kFftSize / 2`, 30 frames span 29·32768 + 65536 = 1,015,808 samples, which just fits. Half overlap is also worth it for its own sake. The Blackman-Harris window is near zero at the ends, so without overlap much of the rendered signal would hardly count. `main`'s `count` must grow to `kSettle + (kFrames - 1) * kHop + kFftSize`. I should check that the engine's rendering and the noise-period claim hold for that length.

Details. The DC mean should be removed per frame, not once, because each frame is windowed independently. The window can be computed once into a vector and reused, and the plan is reused across frames by rewriting `in`. I skip dividing by `kFrames`: every reported level is relative to the fundamental, so the scale cancels. The plotting output is also relative dB, so it is unaffected too, and I will note this in a comment.

The comments need revising. The floor is no longer flat white noise per bin. The voice holds its noise over two samples per host sample, and it then goes through the filter and decimator. Relative to a triangle's fundamental it lies near -102 dB per bin below 3 kHz and near -119 dB at 21 kHz. The guard-band explanation changes as well. The side lobes now fall below a -102 dB floor about 11 bins out instead of 15, so `kGuardBins` of 16 still covers them. The usage text should say the table and plot data are averaged spectra.

To check the result, I should see that the triangles' reported worst component lands near the new averaged floor plus a couple of dB, not 10 dB above it. It should also not sit at the fundamental's skirt. Rerunning with fewer frames should show the reported floor peaks rising, which confirms the variance reduction is doing the work.